When the ZUNARO_SCREENSHOTS environment variable is set, the dialog screenshots the tests save are unreliable. The user dialog, for one, is grabbed after it has already been accepted and closed. Saved screenshots should show each dialog as a user would see it, filled in and still open, so they are useful for documentation and review.

The Screenshot helper in the tests reads ZUNARO_SCREENSHOTS. If the folder is non-empty, it processes events and saves widget.grab() under the given name. It never makes the widget visible, so a dialog built in a test but never shown may not be laid out or polished the way it looks on screen. In UserDialog_PresetsFromLastConfirmed the screenshot of first comes after first.accept(). accept() hides the dialog, so the grab shows a closed dialog rather than the filled-in one.

I'll call widget.show() inside the helper before processEvents. That way every caller gets a visible, laid-out widget, and no test has to remember to do it. It only runs when the variable is set, so normal runs behave as before. I'll also move the screenshot in that test to before first.accept(), so it captures the entered name and telephone. The accept still happens before CDlgUser next is built, so the preset check keeps the same order. The EXPECT_TRUE on save stays, to catch failed writes.